When a contact is cloned, the copy loses its Google and Outlook links but keeps its CardDAV fields (carddav-href, carddav-etag, carddav-synced). CardDAV sync matches local contacts to server cards by href, so the clone would be taken for the original's card. A clone should be a new record with no link to any outside service.

Right now CloneRecord goes through a fixed pair of names, "google-id" and "outlook-id", and keeps calling FindChild on each until none is left. With CardDAV sync coming in, contacts also get carddav-href, carddav-etag and carddav-synced in row_data_tree. The CardDAV link loading keys each contact by its href. If a clone keeps the href, two rows claim the same card, and the sync would treat the copy as the server card. Adding three more names to the inline list would work. I would rather put the set of sync-link field names in one predicate, g_f_IsSyncLinkField. Then the next service adds its names in one place, and other code can ask whether a field is a link.

With a predicate, the clean approach is one pass over pFields' children that removes each match. I take GetNext before calling Remove so the loop does not step off a removed node, and repeated fields still all go. The photo's google-etag reset stays as it is. The clone test should put all five link fields on the record and check that none is left on the copy, while FirstName and the photo are still there.